The injected page-world script goes to the engine in full, with every comment line and all indentation, and the engine reads it again for every document, reloaded poll frames included. That is wasted work on each load. The script the engine receives should leave out comment-only lines and leading and trailing whitespace, and still behave exactly the same.

Assemble reads the resource, puts the frame part in at kFrameMarker, puts the compact JSON config in at kConfigMarker, and returns the result unchanged. I want a small pass that splits the text on newlines, trims each line, and drops lines that come out empty or start with "//". This is plain line filtering, not a real minifier. It is only correct because no line in these scripts continues a string or a template literal, so trimming can never change a literal's contents. I'll note that assumption in a comment so a later edit doesn't break it without anyone noticing. A "//" that comes after code on the same line stays, since only lines that start with it after trimming are dropped.

Order matters. The frame part has to be spliced in before compaction so its comments and indentation go too. The config JSON goes in afterwards, so a value that happens to contain "//" or leading spaces is never touched. A test should check that comment-only and blank lines are gone, that indentation is stripped, that config values come through exactly as given, and that the assembled script still runs.